Computing map facts is slower than it needs to be. The per-mirror differing counts in `FactsOf` walk the whole height grid once for each fact mirror and build image lists for every cell, so the cost scales with the number of mirrors. The counts should stay exactly as they are, but come from less work, because facts are probably computed often, for example during map generation or scoring.

Right now `FactsOf` loops over `kFactMirrors`, and for each mirror it visits every cell, calls `MirrorImages` to fill up to four images, and marks the cell as differing if any image other than index 0 has a different height. Cells are visited once per mirror, with an image buffer filled each time. All the symmetries here come from three reflections of a cell: across the columns, across the rows, and across both. So I can compute those three comparisons once per cell and derive all four counters in a single pass. Slot 0 takes the column reflection, slot 1 the row reflection, slot 3 the reflection across both, and slot 2 counts a cell if any of the three differ, which is what a four-way mirror needs. This only works if `kFactMirrors` is in that order and `MirrorImages` really produces those images, so I have to check both before relying on the fixed indices. After the change `kFactMirrors` and `MirrorImages` may no longer be used here.

Centre cells on an odd dimension map onto themselves. They compare equal to their own height, so they never count. The old code skipped image 0 and any duplicate self-images would also compare equal, so the result is the same. A test should compare all four counts from the single pass with a per-mirror computation through `MirrorImages` on random maps with both odd and even sizes. It should also check that perfectly symmetric maps give zero in the matching slots.